A pending NetDB lookup holds only one reply key and tag, so if it asks several routers, only one answer can be recognised and opened, or several answers share one seal. Each router asked should get a seal of its own, so every answer is accepted. A DatabaseSearchReply that arrives inside a lookup reply should also be logged rather than quietly dropped.

Right now PendingNetDbLookup carries a single reply_key and reply_tag, and try_lookup_reply matches the garlic's leading tag against that one tag. Re-querying another candidate would either reuse the seal, so two answers are sealed under the same key and nonce, or overwrite it, so the earlier router's answer is no longer recognised. I am replacing the pair with a vector of ReplySeal, capped at kMaxReplySeals and kept oldest first. try_lookup_reply then loops over every seal of every lookup. A tag that matches but fails to decrypt still returns false, which leaves the lookup pending.

In the test file, the OneTimeSeal helper now builds `replies` holding one seal, and the dispatch test resizes `replies` before copying in its tag. The garlic-order test should pin down the debug trace. The DatabaseSearchReply clove now logs its key, its refs count and the router it came from. The type 11 clove is still dropped. The LeaseSet2 is still stored, and nothing is acknowledged.